The event form cannot be reached from the main screen. Its keys (F5, A/a, Ins, F6, U/u, Enter) are routed, but the route is marked as not built, so users cannot add or edit events. The form should open from those keys, and from a double click on an event in the list.

The routing table lists the "event form" dialog with its keys, but passes false for the built flag. The other listed routes, such as search and category display, pass true. Now that the event form exists and RegisterDialogs assigns DialogHooks::EventForm, the route should be marked built. Probably the main screen then dispatches those keys to the hook instead of treating the dialog as missing. Changing the flag is the whole fix here. The key list stays as it is, and so does the hook pointer.

Beyond this flag, the list click handling is also taking a double click, meaning two clicks on the same event 1 to 6 ticks apart. That click is turned into F6, so it goes through this same route. A test should check that F6 and Enter open the form for the current event. It should also check that Ins or F5 opens it for a new event, and that the route reports itself as built.